The function descriptors in the probe tests, and across the extension, are brace-initialised by position: name, doc, parameter list, return annotation, a bare `true`/`false` for "is a coroutine", then the body. Most entries carry filler like `"", ... "", false` just to reach the lambda. A reader has to count commas to tell which string is the docstring and which is the return type, and a swapped pair still compiles. I want each descriptor to name its fields, leave out the ones that are simply empty or false, and otherwise register and behave exactly as before.

Today every probe builder here (`echo_spec`, `check_spec`, `returns_spec`, `to_float_spec`, `chain_spec`, `lookup_spec`, `warn_spec`) returns a `vrt::FunctionSpec` built from a positional braced list. For `echo` that list is the name, a docstring, three parameters with defaults `None` and `2.5`, the return string "tuple", `false`, and the body. The rest put an empty docstring and often an empty return string before the `false`. `add_function_probes` then collects them into a braced list, reads `def.name`, and installs `vrt::make_function(def, d)` into the module dict.

The weakness is positional meaning. Two adjacent `std::string`-like slots, doc and returns, can be swapped without any compiler complaint. The bare `false` says nothing about what it switches. The other descriptor tables in the project have the same shape: the `WaitKind` constants are a run of eight positional strings and a bool, and the varnel `_compile_to_ir`, `_validate_backend` and `_validate_realtime_session` builders use the same positional form. So I am fixing the descriptor type and its call sites together, not patching one file.

I am going with C++20 designated initialisers over a renamed aggregate, `vrt::FunctionDef`, with members declared in the order name, doc, params, returns, coroutine, body. I also considered a builder with chained setters. It would need a fair amount of new code and would make the descriptors less declarative than the aggregate already is. Designated initialisers keep it a plain aggregate. Members I leave out are initialised from their default member initialiser, or from an empty brace if there is none. That gives an empty docstring, an empty return annotation and `coroutine == false`, the same values the filler spelled out. The rename from Spec to Def, and from `*_spec` to `*_def` for the builders, is cosmetic, but it keeps names consistent across files and makes any call site I miss fail to compile.

Designators must appear in declaration order, so I have to check every call site against the member order. `echo` uses name, doc, params, returns, body. The async ones in the other file use params, returns, coroutine, body. Both are in order. The probes here that had an empty return type now omit `.returns` entirely. I am counting on that meaning the same thing to `make_function` as the old explicit `""`, which it should, since the value is identical. The lambdas capture `module_dict` or `d` by value as before, and the loop in `add_function_probes` still builds an initializer list of one type, so `def.name` and `make_function(def, d)` are unchanged apart from the parameter type. `make_function` and its declaration need the new type too, and I still need to check the build flags actually select C++20.

Alongside this, the other files switch to helpers like `vrt::compare`, `vrt::class_attr(d, "Varnel", ...)` and `vrt::import_for_from`/`vrt::from_import`. Those are separate from this file, but they land with the same rework, so the header has to carry them.

The tests should confirm that nothing observable moved. `echo` should still bind `a` alone, giving `(a, None, 2.5)`. Its `__doc__` should still read "Return the bound arguments.", and its signature should still annotate `tuple`. The probes with no docstring or return annotation should expose the same empty values as before. `to_float` should keep its `float` annotation and conversion. `chain` and `warn` should raise and warn exactly as they did, so that a descriptor whose defaulted fields were mis-set would show up at once.